Importing a bank statement rewrites all of Account.dat through a scratch file and a rename, even when it only clears a few matched transactions and appends a few new ones. The import should change only the records it touches and append the new ones. It must stay all-or-nothing at every file step. An I/O error must leave the file as it was, or as fully imported. If the process stops midway, the next time the folder is opened must restore the old file byte for byte, with nothing left behind. The tests must check every step, not just two.

Today `ImportStatement` closes the transaction file and scans every record into a `ScratchFile`. On the way it clears the matched ones and adds the new lines at the end, then renames the scratch file over Account.dat. The test `failureLeavesTheFileAsItWas` follows that design. It hooks `SetRewriteStepHook` and throws a `FileError` at `RewriteStep::ChunkWritten` or `RewriteStep::ScratchComplete`. It then checks that the file is unchanged and that `ScratchFileName` is gone. The import is moving to in-place writes of the changed records plus an append, guarded by an import journal. Those two rewrite steps will no longer occur, so the test as written would check nothing.

The test needs a hook that sees every file operation the import makes: journal writes, data file writes, and the journal's removal. I switch it to `SetFileStepHook`, which passes a `FileStep` and a file name, and reset that hook in `cleanup()`. A fixed list of fault points would break whenever the step sequence changes. Instead, run 0 runs with no fault and counts the steps, and also records the resulting file as `after`. Each later run re-creates the starting file, matches again, and faults at step `at`. To guard against a hook that silently stops firing, the test finally asserts at least 10 steps unless the register changed.

There are two kinds of fault. An error throws `FileError` with the step's name from `FileStepName`. If the import reports failure, the file must equal `before`. If it swallows the error, the file must equal `after`; this is probably a failure in removing the journal once the import is on disk. A stop is modelled by throwing a private `Stopped` type that the import should not catch, as if the process ended there. The test then clears the hook and calls `UndoUnfinishedImport` on the current folder, as the program would on opening it. After that, either old or new content is acceptable. In every case no journal file and no journal scratch file may remain. I check both names via `ImportJournalNameOf` and `ScratchNameOf`.

One edge case matters. Account.dat may end in a partial record, so I add a row whose starting file has 400 extra 'x' bytes. Undoing an append must put back exactly those trailing bytes, not cut them at a record boundary. The register-changed row removes transaction 1 after matching, so the matched check number names another record. Run 0 must then fail with the file untouched. If the refusal happens before any file step, the count stays at zero and the loop ends there.

Outside this test, the import itself must read matched records by number, check each one, and refuse with the same "register changed" message. It should write in file order behind the journal. The shared recovery helper for tests should also undo an unfinished import. A statement-import write path belongs beside the other write paths. Whether every command undoes a stopped import before reading the data still needs a look, and that deserves a command-level test.

The test pins down that any error or stop at any step leaves Account.dat byte-identical to either the old or the new content, and leaves no journal behind. A clean import must still work on the first run.